The batch import tool has three gaps. It can exit 0 on a sheet that was read damaged, such as an unclosed quote, so a half-broken file looks clean. A report that cannot be written, for example to a full disk or a full standard output, is not treated as an error. CSV report cells beginning with =, +, -, @, tab or CR open as formulas in spreadsheets. All three should be caught, and the bilingual help should say how.

Today the help text gives exit 1 only for skipped, duplicate or failed rows, or for a refused undo, and exit 64 only for wrong usage. A damaged read where every row still landed can therefore end with 0. A failed report write has no stated outcome at all. I am changing exit 1 to also cover a damaged read. Each affected row will carry the note "dosya hasarlı okundu; bu satır eksik ya da yanlış olabilir" and stderr will mention "Dosya hasarlı". I am folding report-write failure into 64, with the message "Rapor yazılamadı / cannot write the report: ", rather than adding a new code. The help then lists it as "Wrong usage, or the report cannot be written". I am also adding a Turkish and English help line on the leading apostrophe for cells that start with =, +, -, @, tab or CR.

The report code itself also has to change, and the help should match it in both languages. For tests, /dev/full works as a report path and also as standard output. A CSV report should fail at its header, before any import, so the count of MenuItems stays 0. JSON is probably written after the import, so one item lands. Because /dev/full is not on every system, the test should skip when it is missing. A sheet with an unclosed quote should land its rows with the note and exit 1.